Two replayer test files each define their own identical copy of a helper that formats a byte buffer as space-separated uppercase hex pairs. The duplication should go away so that tests share one formatter, keeping MIDI byte expectations consistent and easier to maintain.

The MIDI output test and another replayer test that scripts key presses each keep a private hexBytes(const uint8_t*, size_t) in their anonymous namespace. Each copy prints every byte as two uppercase hex digits into a four-character buffer with snprintf, putting a space before every byte except the first. Expectation strings like "1: 90 31 7F" in the fake port log depend on that exact format, so the copies must not drift apart.

I plan to move the helper into a shared test header, tests/midiBytes.h, include it in both files, and delete the local copies. Factoring it into the fixture utility header is the other option, but MIDI byte formatting is not replayer-specific, so a small standalone header fits better. The shared version has to keep the same name and signature and produce identical output, empty buffers included, so call sites stay unchanged. Other tests with similar copies still need a look. The existing expectations in both tests are enough to confirm the output has not changed.